Command ids are passed around the accelerator filter as bare ints, with 0 meaning "no command". Any integer can be handed to the run callback or stored in the key table, and nothing stops an id from being mixed up with unrelated numbers. The filter should carry command ids as a distinct typed value with an explicit "none", matching the rest of the command plumbing.

Today the accelerator filter's header declares the run callback as std::function<void(int)>. CommandOfKey and the private CommandOf return int. The table is a vector of key/int pairs, and 0 is the sentinel for "no binding". The filter only passes these values along: it fills the table from the accelerator table, returns a match, and hands it to run_. So typing it is mostly a signature change. I include command_ids.h, switch the callback, both lookup functions and table_ to CommandId, and reword the comment to say CommandId::None instead of 0.

Around it, CFrameActions, MenuEntry, ToolbarLayout and the wiring test are moving to CommandId as well. The .cpp side needs the same edits: the return type, CommandId::None in place of 0, and the comparison in eventFilter. It also appears to read the table through AcceleratorTable() now. Whoever builds the filter must pass a lambda taking CommandId; I still need to check that call site. A test should confirm that an unbound key maps to CommandId::None, and that a keypad variant such as Shift+Ins still resolves to the same command.